The door-unit list functions (read, add, rename, remove) take a plain file path. A room whose data lives in a building on the server therefore can't have its units read or changed. They should take a room database that works the same for a local folder or a server building.

Today read, add, rename and remove in the doorunits header each take a QString path. The implementation's UnitsFile checks it with store::Location::notDatabaseFile and puts the raw path into its error text. That only makes sense for a file on disk. Other code that deals with both folders and buildings, such as the change-record reader, will go through store::Location and a per-file store::Database, which knows whether it is missing, whether it is on the server, and how to describe itself. So I'm changing these four signatures to take const store::Database&. UnitsFile will call path.notDatabaseFile() and report path.describe(). I'm not adding QString overloads, so each caller has to be found and moved over, not left to convert silently. That covers UnitsDownload, which should keep a store::Database for its room file. The header needs location.h.

Rename's default port of 0 and the removed-units flag stay as they are. Tests should check that add, rename and remove still refuse duplicate names and ports against a folder database. They should also check that a missing or non-SQLite file gives the error naming the described location.